With log_comms on, ocelot.log in the program directory grows without limit. A busy line writes about a gigabyte a day, so the disk eventually fills. The comms log should be capped the way the host log is, keeping the most recent traffic plus one previous file.

Today WriteCommLog opens ocelot.log in append mode with a std::ofstream, writes the stamped line ending in "\r\n", closes the stream, and reports the "Unable to write" error when the stream has failed. Nothing ever trims or rotates the file. The host log is already kept bounded, and the files module probably provides the helper that does it. So I am calling files::appendRotating with a 4 MiB cap instead of adding size checks and renames here by hand. That keeps one rotation rule for both logs. I'll only keep it if its boolean result covers both open and write failures, because the existing ReportError path (with its catch-all) depends on that single check. The fstream include can go.

The header comment on WriteCommLog should say that a log of 4 MiB moves to ocelot.log.1 first. Since files.h now joins the includes, I'm also dropping the local equalsNoCase and re-exporting files::equalsNoCase, so only one case-insensitive compare exists.

Tests should cover these cases: a log under the cap gets the line appended, a log at the cap moves to ocelot.log.1 before the new line is written, and an unwritable path still reports the error.